Ukrainian Mac Cyrillic text that contains an empty pair of guillemets «», a placeholder whose text was left out, gets detected as Windows-1251. There the same two bytes read as the capitals ЗИ and fit the letter frequencies better. Such text should be recognised as Mac Cyrillic.

fitWithUkrainian takes the letter-frequency fit of a reading and adds 48 for every Ukrainian і or І. That bonus puts і about level with а. The rarer Ukrainian letters, and the guillemets « and », are left as unlikely signs. Mac's ї is Windows-1251's », so a lone » must stay unlikely, or Mac text with ї could be misread. The trouble is the empty pair «». In Windows-1251 its two bytes are ЗИ, two ordinary letters, so that reading wins.

I don't want to make » likely in general. Instead I'll reward » only when the byte right before it maps to « in the page being scored. Each such pair gets 96, twice the і bonus, so it fits about as well as two common letters. The check needs i > 0, so a » in the first byte gets nothing. A test should show a Mac Cyrillic Ukrainian sample with «» still detected as Mac, and a lone » still unlikely.